The journal records only that a connection was blocked, not what blocked it. The blocked column then just says "blocked", and the user cannot tell which of their own rules caused it. Each day's journal entry should keep the blocking rule's target and program, save them to disk, and show them.

Today the record overload that takes a Connection sends the program name, destination, address, port, verdict and byte counts on to the field-level record. The entry then keeps only a boolean for blocked. The rule that did the blocking is never recorded, so the journal table can only print the generic blocked text. I'll give the Connection overload an optional const Rule pointer that defaults to null, so existing callers keep compiling. After the field-level record runs, if blocked is true and a rule is given, I look up the same entry by key(day(at), app name, dest) and set ruleTarget and ruleProgram from the rule.

Setting the fields after the call, rather than threading the rule through the field-level overload, keeps that signature unchanged for its other callers. Because the fields are overwritten, a later block by a different rule on the same day replaces the earlier one, so the entry holds the last rule, as its comment says. A block with no rule leaves any earlier rule in place. The setter should probably only write ruleProgram when the rule has one. The entry struct, its JSON writer and reader, and the table text all change with this. Tests should cover three things. A blocked connection with a rule saves and reloads with both fields. An unblocked connection, or one with no rule, gets neither field. A second rule on the same day replaces the first.